The sound recorder lives with the recording code but depends on the video status overlay class just to post its progress line and its "saved" or error messages. That ties audio recording to the video layer, so it cannot be built or tested without pulling in the overlay and its drawing code. I want the recorder to depend only on a small message-posting abstraction that any host or test can supply. The on-screen overlay must keep working exactly as now: the same progress line, the same timed messages, the same text length limit.

Today every SoundRecorder entry point takes a StatusOverlay&: the constructor, Begin, Stop, ShowProgress, ClearProgress, RecordFrame and Finish. The header forward-declares StatusOverlay, and the source includes the video overlay header. That include is needed because the recorder sizes its text buffers with StatusOverlay::kTextBytes and calls ShowMessage, SetMessageText, ClearMessage, Active and Text. None of that has anything to do with pixels or glyphs. The recorder only needs to put a line in a slot, change it, clear it, and ask whether a slot is still its own.

The cause is plain. There is no interface for "somewhere to post a message", so the one concrete sink became the type everywhere. I will add an abstract MessageSink in core. It has pure virtual ShowMessage, SetMessageText, ClearMessage, Active and Text, and it carries kTextBytes. StatusOverlay becomes final and derives from it, marks those five members override, and drops its own kTextBytes in favour of the inherited one. The value stays at 139, so buffer sizes and cutting behaviour do not change. Callers that pass a StatusOverlay keep compiling through the implicit upcast, though I still need to check each call site.

I considered other forms. Making the recorder a template over the sink type would move its whole implementation into the header. A set of std::function callbacks would need five of them and would read worse than one reference. The virtual calls happen per message, not per sample, so their cost does not matter. Putting the interface in core, next to the other things recording and video both use, keeps the dependency pointing the right way.

The slot-ownership logic depends on the interface keeping StatusOverlay's semantics exactly. ShowProgress shows a new message when slot_ is negative, when the slot is no longer Active, or when Text(slot_) differs from line_. Otherwise it only replaces the text. ClearProgress clears the slot only when it is active and still holds line_, so it never wipes a message that took the slot over. Active must therefore range-check the slot. Text is only called after Active has passed, and a fake sink has to honour the same order. Stop keeps its special case: "MEMORY ALLOC Error !!!" is shown blinking for kSavedMilliseconds. The MessageSink::kTextBytes buffers in Stop and Finish must stay the same size as the overlay's slots.

Beyond this file, several things change: the header's forward declaration, all the member signatures, and the overlay header, which now includes core/MessageSink.h. Other decoupling work is happening at the same time. Debug memory access now goes through the machine's tables instead of a global CPU, and the debugger page has moved. That work is separate and does not touch the recorder.

A test should drive the recorder with a fake sink that keeps slots in memory. It should check that a progress line is re-posted when another message takes its slot. It should check that ClearProgress leaves a foreign message in that slot alone. It should check that Finish posts "<name> is saved." with kSavedMilliseconds and no blink. It should check that the memory-allocation error posts the error text itself, blinking. It should also confirm that RecordFrame does nothing after the recorder has stopped.